Scaling a subtitle row is slower than it should be when enlarging. Each source pixel then covers only a few output pixels, and filling each short stretch costs more than the pixels it writes. I want rows to render faster in that case, with output that stays identical pixel for pixel, including at the row's right edge.

Right now scale_row walks the spans of a row. It collects the partly covered edge pixels into between, fills each fully covered stretch k1..k2 with std::fill, and hands the edge pixels to scale_pixels at the end. When the picture is enlarged, most stretches are only a handful of pixels long, so the general fill runs again and again on tiny ranges. My plan is to store the colour into four fixed words at k1 whenever k2 - k1 is at most 4 and k1 + 4 stays within the row width w. Any words written past k2 land on pixels that something later overwrites: a following span's fill, or scale_pixels, which runs after the loop. I keep std::fill for longer stretches and near the right edge. I compute ax.last - ax.first once as w and use it in the tail too.

This is only correct if every index from kx up to w ends up either filled or listed in between. It also needs scale_pixels to write every listed index, which is probably true but worth checking. A test should compare rows against plain filling across enlarging and reducing scales, with stretches of length 1 to 4 that end close to the row's end, where the fallback must apply.